When the Icecast server's host name is wrong or cannot be looked up, the relay reports "cannot connect to host:port (Invalid argument)". That message hides the real cause and sends the user looking at the port, the firewall or the server. The error should say plainly that the name could not be resolved and give the resolver's own explanation.

In connectSource, any failure that is not SHOUTERR_NOLOGIN ends in the generic "cannot connect to %1:%2 (%3)" message, whose detail comes from systemReason. That function prefers strerror(errno) over shout_get_error. When a name lookup fails, libshout leaves errno as its last attempt left it, and here that reads as "Invalid argument", so the user gets a misleading cause. libshout does not clearly report lookup failures as a separate error, so I'll resolve the host myself with getaddrinfo, using SOCK_STREAM hints, but only once the connection has already failed and it is not a login refusal. Checking only on failure costs nothing on the normal path.

If resolution fails, the reason becomes "the name %1 could not be resolved (%2)". The detail comes from gai_strerror, or from strerror(errno) when the code is EAI_SYSTEM. A successful lookup frees the result and returns an empty string, so the existing message stays as it is. The name goes in unbracketed because it is a name, not a URL authority. This path does not set out.refused, which stays reserved for login refusals. A test should point the relay at a name that does not resolve and check that the message says the name could not be resolved. A second test should use a reachable name with a closed port and check that the "cannot connect" message still appears.